Three sampling tools, md_sample, serial_cfd_sample and cfd_sample, each carry a private copy of the same command-line plumbing. That plumbing covers the usage-error type, integer and positive-number parsing, and a main that reports bad options with exit status 2 and a "Try '<tool> --help'" hint. It also creates the output directory and, on failure, removes a directory that the run itself created. The copies have already started to drift in naming and shape. The tools should share one implementation, so that they keep behaving the same and so that a fix to option handling reaches all of them.

Today this file has its own UsageError derived from std::runtime_error, a parse_long that checks a range, a parse_double that rejects non-numbers and non-finite values, and a positive that rejects anything not greater than zero. Its main catches UsageError from parse and prints "md_sample: …" with the help hint, returning 2. It then calls fs::create_directories on the output directory and returns 1 if that fails or if the path is not a directory. Finally it runs, and if run throws, it prints the message, removes the directory only if this run created it, and returns 1. The two CFD tools repeat almost all of this. Their differences are cosmetic: the spelling of the char pointer in parse_long, cfd_sample calling its positive parser parse_positive, and serial_cfd_sample inlining the number parse in positive. This file carries one extra comment in the cleanup branch.

I am moving all of this into a shared header. It holds the three parsers, the error type, and a main_of helper that takes the tool name, argc, argv, and the tool's own parse and run. Each tool's main then shrinks to one call. I prefer passing parse and run into main_of over keeping three mains that share only the parsers, because the error handling in main is the most duplicated part and the part where drift would be most confusing to users. For the parsers I bring the names in with using-declarations rather than qualifying each call, so the existing call sites keep compiling unchanged. This file also pulls in parse_double, since it uses that directly. cfd_sample's calls to parse_positive get renamed to positive.

The shared main_of has to keep each tool's exact behaviour. That means the program-name prefix, exit status 2 for usage errors with nothing written, status 1 with the two messages for directory creation failures, and removal of the output directory only when the run created it. main_of also has to accept each tool's own Options type, so it probably needs to be a template. parse_u64 and split_names stay local here because only this tool needs them. After the move, some includes here, such as charconv, cmath or iostream, may no longer be needed; they still need a look.

Tests should check the following for each tool. A non-integer value, an out-of-range value, and a non-positive or non-finite number each give exit status 2 with "<tool>: " plus the same messages as before and the help hint. A path that names an existing file gives status 1 with "a file of that name exists". A failing run removes a directory the run created but leaves a directory that already existed.